The app's end-to-end test stops at the point where the receiver is asked to start mirroring. It never checks that mirroring actually works: that the receiver agrees, that the UI changes its button to offer stopping, and that screen content reaches the receiver as video. The test also needs to run on any machine, including headless CI with no real display or audio input. I want the test to cover the full path through to frames arriving at the receiver, with no problems reported. I also want teardown to finish cleanly while networking callbacks may still be running.

Today the fixture builds a MirrorChannel from channelParts, which hold the audio device manager, power manager and soundflower setting file. The mirroring test clicks the mirror button and waits for one kRequestMirrorStart at the TestReceiver. It then checks that workingMode is MIRROR and moves straight on to disconnect. Nothing shows that the media pipeline starts, so a regression in capture, encoding or the receiver's acceptance would go unnoticed. Going further would need a real screen and a real audio device, and a test machine may have neither.

My approach is to let the channel build its SWMediaHandler through a makeMediaHandler factory, and to have the test supply the capture sources. For video I add a SyntheticDisplayService to the fixture: 320 by 240, 30 changes per second, present. I turn off showCursor so no real cursor state leaks in. For audio I return CaptureDevice::synthetic(1000.0, 0.5), which by its arguments is probably a 1 kHz tone. The soundflower manager, device manager and setting file match what the channel already gets, so both sides agree on configuration. A factory is a better fit than a handler built ahead of time. The channel probably creates a handler for each mirroring session, and the lambda captures the fixture through this, so it picks up the current members. I still need to check that MirrorChannelParts really exposes this hook, and what its signature is.

Teardown becomes a real risk once data flows. A link callback running on another thread may still hold a shared_ptr to the MirrorChannel when channel.reset() runs. The controller could then outlive the fixture members it points to, such as the display, soundflower and devices. So I keep a weak_ptr before the reset and poll until it expires, sleeping 5 ms between checks. The wait is capped at 10 seconds so a leak cannot hang the suite forever. If the deadline passes, the test just goes on. A stuck reference would show up as a later crash or a sanitizer report rather than a hang.

The test then adds three checks after the existing workingMode assertion. First, pumping the event loop until the mirror button reads "Stop Mirroring", within 10 seconds, shows the receiver accepted and the UI followed. Second, receiver.waitForVideo(3, 20) shows that real video packets come over the link; I read its arguments as three packets within 20 seconds. Third, receiver.problems() must be empty, so malformed packets or protocol errors fail the test.

Both waitForVideo and problems() on TestReceiver probably need to be written or extended so the receiver records video packets and anomalies. The new includes are media/SWMediaHandler.h, the avcapture CaptureDevice header and the SyntheticDisplay header. After the new checks, the disconnect path stays as it is. It must still return to PinCodeView while the media handler is running, which makes it a useful extra check that stopping works mid-stream.